The open-device fuzz check generates the camera's current format through a small helper that is used exactly once. That indirection hides, inside a separate function, the order in which fuzz input bytes are consumed. I want the format built directly where it is used, so the harness reads top to bottom. The bytes consumed and the format produced must not change.

Right now CheckOpenDevice sets camera.current by calling PickFormat. PickFormat builds a StreamFormat from PickSubtype(in) and two in.Dimension() calls, clamps width and height with LimitRange, and returns the result. It has no other caller I rely on, though I still need to search the project to confirm nothing else uses it before I delete it. I'll assign the braced StreamFormat straight into camera.current, bind a reference named current to that member, and run LimitRange on current.width and current.height in place. Writing to the member directly keeps every fuzz read inline.

The one thing I must keep is the order of input consumption. Inside a braced initializer the elements are evaluated left to right, so the subtype is read first, then width, then height, exactly as before. The Bool for verbose is still read before all of them, and the HRESULT pick still comes after. Because the inputs are unchanged, existing corpus entries should decode to the same formats, and replaying them is the test I'd use to confirm the generated values are identical.